The card-game test support header has grown wordier than the tests it serves. Its opening comment, the RunEnd comment, and several small declarations take more lines than they need. Paired constants such as the Play Again button's coordinates sit on separate lines. RunEnd's two either-or choices are spelled out as full if/else blocks. The neighbouring test files are being tightened the same way. This header should read just as compactly, with every behaviour left as it is, so a reader can take in the fixture at a glance.

The header declares the Play Again button's middle as two separate constants, kPlayAgainX at 380 and kPlayAgainY at 432. It keeps the score box's two lines as two separate string members, endLine1_ and endLine2_. In RunEnd, it chooses between clicking Play Again and pressing Escape at 6000 ms with an if/else. It chooses between calling the caller's start function and calling session_->Tick() with a second if/else. The file's top comment and RunEnd's comment both repeat the same ideas more than once. None of this is wrong, but it is bulky next to the other test files, which are getting the same tightening. There, runs of scan-code and coordinate constants fold into single declarations, and the header comments get shorter.

My plan is to fold each pair into one declaration. kPlayAgainX and kPlayAgainY become one line, and endLine1_ and endLine2_ become one line. I will turn the start-or-tick choice into a single conditional expression: start ? start() : session_->Tick(). That works because both sides return void, and a std::function converts to bool to say whether it holds a callable.

For the click-or-Escape choice, I will write two guarded one-line statements, one for playAgain and one for !playAgain. A conditional expression there would need both calls to share a type, and I can't be sure of that without checking the scripted input's API. The two guards are mutually exclusive, so exactly one event is still queued at In(6000), as before. I will also shorten the two comments. The RunEnd comment still has to state the timings it describes: Enter at 100 ms, the depth sampled at 50 ms, the end screen captured at two seconds, and the high-score window acted on after the end screen's five seconds.

The one thing to watch is ordering. The scripted events are queued before start or Tick runs, and onDispatch_ is cleared afterwards. The new forms keep that order. The string members and MusicTrack default are untouched in meaning. No callers need to change, since the names and signatures stay the same.

There is nothing new to test. The existing session tests pin this down, because they call RunEnd with both true and false, with and without a custom start. They then check the returned depth, endLine1_ and endLine2_ together, endTrack_ through RequestedTrack, and the end screen. Those tests should pass unchanged.